This test file carries its own private PNG reader: a small `Image` struct with pixel lookup and a `read_png` built on libpng. Any other test that needs to inspect rendered pixels has to copy that code, and the copies will drift apart. The reader should live in one shared place under the test support directory. This test should use it and keep its behaviour unchanged.

Today the test defines `Image` (width, height, a flat RGB buffer, and `at(x, y)`, which rounds its coordinates and returns the three channels) and `read_png`. `read_png` uses libpng's simplified API, asks for `PNG_FORMAT_RGB`, and returns an empty image if either the begin or the finish read fails. All of this sits in the anonymous namespace, so no other test can reuse it. That matters because other tests are probably going to check rendered figures pixel by pixel too.

I plan to move the struct and the function, unchanged, into a new `support/png_image.hpp` next to the other support headers. This file then drops its direct `<png.h>` include and includes that header in its place. I'm keeping the names `Image`, `at` and `read_png` so the call sites here don't change. The shared header now needs its own includes: `<png.h>`, `<array>`, `<cmath>`, `<string>` and `<vector>`. Because it is a header, the function has to be `inline`, or the code must go in a small source file. The test target still needs to link libpng, and I need to check the build rules for that. The existing assertions stay as they are, so they show the move did not change behaviour. The empty-image-on-failure contract also stays, because callers probably rely on a zero width to spot a read that failed.